On a noisy flight, the report's charts shade each finding's span separately. Many findings then stack into dozens of overlapping or adjoining bands, which clutter the page and are slow to draw. Findings that touch or overlap in time should show as one shaded stretch.

Right now PaintFlightReport pushes one pair per finding into `shaded`. The pair runs from xOfRecord(f.record) to xOfRecord(f.last), and PaintSketchStack draws every pair. When a flight has many findings, most of those spans lie over each other or sit a column apart, so the page ends up painting the same stretch again and again. I want to fold them as I build the list. If a span starts no later than the end of the previous shaded span plus one column width, taken from x1 − x0 over columns(), I extend that span's end with std::max instead of adding a new one. The one-column slack matters because xOfRecord rounds to slot starts, so neighbouring findings can leave a sliver gap that still reads as one.

This assumes findings arrive ordered by start record. That is probably true of both the scanner and the figures' list, but I should confirm it, since unsorted input would fold a span that starts before the previous one into it and leave that span unshaded. It would give wrong shading. A test should cover three cases: overlapping findings collapse to one span, adjacent ones within a column merge, and findings far apart stay separate.